The crash-trial sources, meaning the news trials, the settings trials, the trial tally, the tool's entry point and the feed replay script command, do not follow the project's usual formatting. Lines wrap earlier than elsewhere. Some one-line function bodies sit on a single line. Switch case labels are not indented. Trailing comments in the tally are misaligned. Because of this, every later edit to these files drags unrelated reflow into review. Please bring these files in line with the project formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now this file, the news-trial part of the crash-trial tool, wraps long expressions at a narrower width than the rest of the project uses. The FeedReplay construction in the replay loop spreads over two lines. So do the NewsTrials constructor's parameter list and the parameters of check, while the comparisons in sameHeadline spread over five. The construction of the PassKey in Run nests HeadlineId under a continuation that follows the first argument. storePath has its whole body on one line. The neighbouring files show the same problems: case labels flush with the switch in the settings trial, trailing comments in TrialTally out of alignment, and the usage and printf calls in main wrapped by hand.

The cause is simple. These files are formatted to a different line width and brace style than the formatter now produces. It matters because these are test-tool sources that will keep changing as trials are added. Any touch will make the formatter reflow the surrounding lines, and that noise hides the real edit.

I am going to run the formatter over the whole tool rather than fix these spots by hand. Hand edits would only match the configuration approximately, and the next run would move things again. A mechanical pass gives a fixed point: run it a second time and nothing changes. I am also not going to change the configuration to fit the existing code. The rest of the project already follows it, and the odd ones out are these files.

The result has to be purely textual. In idOf the two HeadlineId::Of calls become too long and break after the opening parenthesis, while the CHeadlineTable arguments and the casts stay identical. sameHeadline repacks its conjunction onto fewer lines, but the order of the operands, and so the short-circuiting, does not change. In Run the PassKey construction breaks after the opening brace. The shifts and the mask on ack.c stay as they are. I want to check that adjacent string literals, like the usage text and the printf format in main, are only re-indented, with the literal content left alone. In the replay command's error message the pieces are regrouped across lines but concatenated in the same order. The text should still read the same, but I want to confirm that.

Other files need the same treatment at the same moment so that the tool is consistent. That means the replay script command, the tally header with its realigned comments, main with its usage and summary printing, and the settings trial, where case labels move in one level and intOf gets its body on its own lines. There are probably more crash-trial files beyond these that the pass also touches, so I will let the formatter cover the directory and then review what it rewrites.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the tool still builds. A trial run should report the same tally lines in the same format as before, namely corruptions, torn values, lost values, lost headlines and altered headlines. Running the formatter in check mode over these sources should then report nothing to change, and a CI step doing that would keep them from drifting again.